Setting a config value from the command line can quietly store a different number from the one typed. An integer beyond 64 bits, or a decimal with more digits than a double holds (for example 18446744073.709551615, or 1e400), is written to the file as a float that reads back as another value. What goes into the file should read back as exactly what was typed. Where that is impossible, the text should be kept as written. Also, an edit that would leave the file unparseable is reported as "not UTF-8". Unsetting a key cannot report failure at all. A failed save can destroy the existing config file.

Today `toml_value_from_text` first tries `integer_from_text`. That function returns nothing when the magnitude overflows `from_chars` or passes the signed 64-bit limit. The text then falls through to `float_from_text`, which happily turns a 20-digit integer into a double. Decimals go the same way: whatever `float_from_text` accepts is stored as a double, even when its shortest printed form is a different number. The settings reader takes a string just as readily, so the honest fallback in both cases is to keep the typed text.

For integers I change the parser so that all-digit text returns a `TomlValue`: the int64 when it fits, and the original text (sign included) when `from_chars` reports an error or the magnitude exceeds the limit. The limit is one larger for negatives, so -9223372036854775808 stays an integer and 9223372036854775808 becomes a string. I hoist the digit test to a shared `is_digit`, because the float grammar and a new helper need it too.

For floats I do not compare doubles; I compare digits. `decimal_digits` normalises a number in the float grammar to a sign, its significant digits with leading and trailing zeros stripped, and the place of the point. That makes 12.50 and 1.25e1 equal. The exponent is accumulated with a clamp at 1,000,000, far beyond any double. Zero collapses to an empty value with no sign, so -0 and 0 compare equal. A float is kept only when the typed digits equal those of `shortest_decimal(value)`. The words inf, infinity and nan have no digits, so they pass only when the value is not finite. 1e400 has digits but becomes infinite, or no longer matches, so it is stored as a string. I prefer this to a round-trip through `std::to_string` or a tolerance, because it says precisely "the file reads back as what was typed", and it lets 1.10 or .5 stay floats.

The document layer now returns `TomlEditError` from `set_value` and `std::expected<bool, TomlParseError>` from `remove`. `set_setting_value` should pass a parse error on through as `ConfigError::Parse` with the document's path, and report invalid UTF-8 only for the `NotUtf8` case. `unset_setting_value` becomes `std::expected<bool, ConfigError>`. It still returns false when the section is missing or not a table, removes through a single `remove(section, key)` call, and turns a failure of either that removal or the later drop of an emptied section into Parse. Its callers probably need updating for the new return type. The local `is_utf8` duplicates `json::valid_utf8`, so it goes. Byte-order-mark handling now lives inside `TomlDocument`, and `text()` returns a string with the mark restored, which is what gets saved.

Saving currently opens with `O_TRUNC` and writes in place, so a write error leaves a truncated config behind. I drop `write_file` and the `<climits>` include and call `replace_file`, so the old file stays whole if the write fails. The header comment should say so.

Tests should pin down several things. The int64 boundary: both extremes stay integers, and one past either becomes a string with its sign kept. 1.10, 1e3 and .5 stay floats; 18446744073.709551615 and 1e400 become strings; inf and nan stay floats. An edit that cannot reparse gives Parse, not invalid UTF-8. Unset returns false for a missing key and removes an emptied section. A failed save leaves the previous contents intact.